When a bank picture of 8 bits or fewer goes into a texture buffer of a different depth, it stays in its own paletted format instead of taking the buffer's format, so the texture no longer matches the buffer. A picture whose depth differs from the buffer's should be converted to the buffer's format. A picture of the buffer's own depth should keep its format, and its own palette at 8 bits.

Today ConvertBankPicture picks MemoryPrototype(image depth) as the prototype whenever the depths match or the image depth is at most 8. Only deeper pictures of another depth take buffer->GetSurface(). So an 8-bit picture meant for a 16- or 32-bit buffer comes out as an 8-bit paletted surface. Then, whenever the output is paletted and the image has a palette, the image's palette is written onto it. That happens even when the output is paletted only because it follows a paletted buffer's format.

I am making sameDepth the only test for keeping the picture's format; in every other case the prototype is the buffer's surface. Keeping the depth-8 exception and adding more special cases would leave the mismatch in place. I also make the palette copy depend on sameDepth. A picture of another depth converted into an 8-bit buffer should keep the buffer's palette, not have the image's palette put over it. CopyTo then probably does the actual depth conversion, and that still needs a check. A test should cover three cases. An 8-bit picture into a 16-bit buffer should give a non-paletted 16-bit surface with correct pixels. An 8-bit picture into an 8-bit buffer should keep its own palette. A deeper picture into an 8-bit buffer should keep the buffer's palette.